The signing's temporary files can be removed while their owner is still using them. The cleanup only asks whether the process named in the file's name has ended, and that id means nothing to a container sharing the folder. The cleanup also removes a host's own files that only look like ours. Each call's file should stay safe while the call lives and be removed when the call ends.

Today CreateOwnedFile makes the file with mkstemps under folder + prefix + OwnerMark() + "XXXXXX" + suffix, closes the descriptor, and returns the path. Before that it asks RemoveFilesOfEndedOwners to drop any name that starts with the prefix, ends with the suffix, and has something in between, on the word of OwnerHasEnded alone. This causes two problems. First, a process in another PID namespace has an id that may be free or reused here, so its live file looks dead. Second, the loose match takes names like "cte~2024-05.xml". Once the descriptor is closed, nothing ties the file to the call, and the caller has to remember to delete it. I plan to turn this into an OwnedFile class that keeps the descriptor, holds the file with cte::HoldAsOwner, writes it in place with ftruncate and pwrite (a rename would make it a new file and drop the hold), and unlinks it in the destructor before closing, so a cleaner never meets a half-removed file.

There are edge cases. A cleaner in another namespace can catch the new file before the hold is taken. HoldAsOwner then returns false, and I close the file and retry, giving up with EEXIST when attempt reaches 10. The matcher now accepts only a mark from LeadingOwnerMark followed by exactly six letters or digits. Callers of CreateOwnedFile have to move to the new class, which still needs a look. Tests should check that a look-alike name is left alone, that a held file with a dead-looking mark survives, that an unheld dead one goes, and that Write leaves the file held.